On the mouse page, the rule for which DPI level options can be chosen is only implied by the view rows: a level's select option is greyed out whenever its enable box is off. Nothing can ask "may this level become the current one, and if not, why?" and get a readable reason back. Levels the mouse does not have are not clearly refused either. I want one rule that both drives the view and explains refusals. Separately, the code that merges this mouse's macro keys and use counts into the macro file on save is buried in the page, so it cannot be tested on its own.

Right now `dpiRows` works out `on` from `level.enabled` and reuses that same string for three rows: the enable checkbox's selected state, the select option's enabled state and the colour button's enabled state. For an index past the end of `model_.dpiLevels` it falls back to a default `DpiLevel{}`, so that slot's select option follows whatever the default `enabled` is. The rule "only an enabled level can be current" is never stated anywhere. A caller that wants to refuse a selection has to work it out again itself, and it gets no message to show.

I'll add `canSelectDpiLevel(int) const` returning an `Outcome`. It refuses with `Status::Refused` and a one-based message when the index is out of range ("the mouse has no DPI level %d") or when the level is off. The select option row then takes `viewBool(canSelectDpiLevel(n).ok())`, so the view and any refusal come from the same check. The enable and colour rows keep using `on`. I'm not putting the check inside `selectDpiLevel` for now, since that function returns view rows, not an outcome. Whoever handles the click probably should ask `canSelectDpiLevel` first, and I still need to look at that handler.

The macro merge moves out of `MousePage::saveMacroUsage` into a static `mergeMacroUsage(stored, shown, mouseName)`, and it behaves the same. For every stored macro whose group and macro GUIDs match the page's copy, it erases this mouse's binding, copies the copy's binding back if there is one, and copies `bindKeyCount`. It reports a change if the bindings differ from before or the count differs. The page then only rebuilds and saves when this returns true. The header also gains a const `model()` accessor.

Tests should cover these cases. A disabled level's select option shows as not enabled, and the refusal text names the level one-based. An out-of-range index is refused. For the merge: a macro the page doesn't show is left alone and gives false. Removing this mouse's binding gives true. A change in only `bindKeyCount` gives true. Bindings for other mouse names survive untouched.